From outside the program, only playback, speed, time codes and file navigation can be driven today. The sound settings on the audio page cannot be reached remotely. These are volume, speech levelling, noise reduction, rumble cut and channel. Users scripting the player or using media keys want to change them without switching to the window. MPRIS volume is also fixed at full.

Today the actions adaptor exposes methods such as OpenNext and SetSpeed but has nothing for the audio page. The MPRIS adaptor reports a volume of 1.0 and ignores writes. I am adding D-Bus methods to the actions interface. VolumeUp and VolumeDown step by audio::kVolumeStepPercent and answer with the volume reached. SetVolume takes a percent. SetLevelSpeech, SetCutRumble, SetNoiseReduction and SetChannel take the remaining settings, with the last two accepting the words "off/low/medium/high" and "both/left/right/mono". VolumeUp and VolumeDown share one private StepVolume helper so that clamping to 0–400 through audio::ClampedVolume happens in one place. Every setter goes through remote_->ChangeAudio, so the form's widgets and the player stay in step.

For edge cases, a step at either bound stays put instead of being refused. SetVolume outside 0–400 is refused with kErrorInvalidArgs. An unknown word is refused, and the error lists the accepted words. A busy state refuses everything. The command-line action table and the MPRIS Volume/SetVolume also need updating. Tests should pin down the clamping at 400 and 0 and the widget states. They should also cover the refusals leaving the settings unchanged and the exact channel error text.